The foreign-map import tests repeat themselves. Each test file defines its own helper for triggering a main-menu item, and two tests are split into tmx/tmj data rows even though both formats are set up in the same body. Meanwhile, no test checks a real case: a TMX or TMJ file whose stated tileset image width disagrees with the actual image. I want the tests leaner, with one shared way to choose a menu item and each format pair covered in a single test. I also want a test that shows the image's own size wins over the file's claim.

Today this test file includes window/mnuMain.h only so it can define a small Choose helper, which looks up an item on mnuMain::Instance() and triggers it. The recovery test defines the same helper word for word. The editor-level import test calls it for FileOpenMap and FileSave. I don't want every test file carrying its own copy. I'll switch these calls to ChooseItem, which should live next to the shared fixture, probably in UserSteps.h or wherever EditorFixture comes from. I still need to confirm that ChooseItem exists there and triggers the item the same way before I drop the include and the local helper here and in the other file.

The reading test, driven by json, encoding and external, builds its map from TwoTilesets and only writes it out faithfully. So nothing shows that the importer trusts the image on disk rather than the width a file declares. I'll make the map mutable and set tilesets[1].imageWidth to 16 before writing, so the file states a width that is not the image's. The existing checks on what opens should then show the image's own size coming through. I need to check those later comparisons: if any of them compares against the declared width instead of the width read from the image, it has to change.

The setting goes in before both Tmx/Tmj and WriteTilesets, so the false width probably reaches the external tileset files as well as the inline ones. That covers both the external and inline paths in one stroke. If WriteTilesets takes the width from somewhere else, only some rows would test the mismatch, so I should verify that.

whatCannotBeShown and exportRoundTrip each have a _data function with only a json flag or an ExportFormat int. Their bodies already branch on that flag for every format-specific piece. I'll fold each into a loop over the two values: {false, true} for json, and {ExportFormat::Tmx, ExportFormat::Tmj} typed directly, which also removes the int casts. I considered keeping the data rows, since QTest names a failing row. But the other files are being trimmed the same way, for example textsAFormatCannotHold, and consistency matters more here.

The cost is real. A QVERIFY or QCOMPARE failure returns from the whole slot, so a tmx failure hides the tmj pass, and the message won't say which format failed. Both iterations also write to the same file name, looks.map, and exportRoundTrip writes to out/round.tmx and out/round.tmj. Each pass rewrites its file before reading it, so reusing looks.map is harmless. QDir().mkpath on "out" running twice is also fine.

Inside the loops everything else stays as it was. For whatCannotBeShown, that means three layers, the last tile of layer 2 being 4, one visible layer, and the three notes: the flattened group, the two skipped object or image layers, and the per-format wording about opacity, offsets or tints. For exportRoundTrip, that means the dimensions and name, tiles above 12 read back as 0, twelve templates, and a single surviving exception at index 3 equal to own. A run should pin all of those for both formats, plus the image-width override in every row of the reading test. The editor test should still open forest.tmx with 12 tiles and save through the shared menu helper.